Removing an item from a kinetic list always resets the selection to a selectable item near the removed index and scrolls it into view. Callers that remove rows during a live update, such as trimming a trailing header after a contact change, lose the user's place. We need a way to remove an item that leaves the current selection on the same item and does not scroll.

Today RemoveItem in CVekKineticList frees the item, takes it out of m_items, and marks m_totalHeight as unknown. It then picks FindSelectable starting at the same index, or at index - 1 when the removed item was the last one, falls back to 0, selects that, and calls EnsureSelectionVisible(TRUE). That suits deleting what the user is on. When the contact pane drops trailing headers after a PIM notification, though, the selection can be far away. It should stay on its item, with the index shifted down by one if it sat after the removed row.

I will split the body. A private TakeOutItem does the free, remove and height reset and leaves m_selection untouched. A private SelectableNear holds the neighbour search. RemoveItem becomes these two steps plus Select and the scroll, so its behaviour stays as it is. The new RemoveItemKeepingSelection saves m_selection first. If the removed index is the selection, it falls back to SelectableNear like RemoveItem does. If the selection is after the removed index, it selects selection - 1. Otherwise it keeps the selection. It never scrolls. I go through Select, not a raw assignment, because total height depends on which item is selected. A test should remove items before, at, and after the selection and check the resulting index and that the scroll offset does not change.